When the speech decoder starts out having heard nothing, it has the model's own cepstral mean estimate but gives it no weight. The first few frames of speech then replace that estimate completely, so the first words are decoded against the mean of only a handful of frames. Giving the estimate a weight should also work for such a fresh decoder, so that early speech moves it in proportion and does not overwrite it. There should also be a test that pins this down.

Right now weighEstimate returns early when the cepstral-mean channel has nframe of zero or less, and also when no channel exists or frames is not positive. A decoder that has heard nothing has nframe at zero, so asking it to count its estimate as `frames` frames does nothing. Its running sum stays empty, and the first processed frames make up the whole mean. That is why the opening words get decoded against a mean drawn from very little audio.

The fix is to drop the nframe condition and keep the other guards: a missing channel and non-positive frames. With frames at zero or below it still returns at once, which gives me a clean "replaced" baseline. I could instead seed nframe or the sum somewhere else, for example when the model is loaded. But weighEstimate is already the point where a caller says how much weight the estimate carries, so it should honour that for a fresh decoder as well. I still need to look at the rest of weighEstimate to confirm it sets nframe to `frames` and doesn't only fill the sums. If it only filled the sums, the weighting would come out inconsistent.

The test should build that fresh state explicitly. It applies the model's estimate, starts an utterance, zeroes nframe and the sums, weighs the estimate, feeds 9600 samples of speech starting at offset 8000, and then refreshes. It should compare how far cmn_mean[0] moves when weighed as 0 frames and as 500 frames. With no weight the shift has to be clearly large (above 0.5). With 500 frames the shift should be under a quarter of that but still nonzero, since about 60 frames against 500 should move the mean only part of the way. The test needs sphinxbase's cmn and feat headers to reach the struct.